Only the NMEA export spreads a minute's records over that minute. The other outputs still put every record of a minute at the same whole-minute time. These are GPX, KML, the maps and the "info" time span. Readers that keep one fix per timestamp, gpsbabel among them, then lose most of a flight. The NMEA date field also keeps the recording computer's local date, which can disagree with the simulator's clock around midnight. Every export should place each record at its own moment on one consistent time line, and that includes the date in NMEA output.

Today NmeaTrackWriter does its own timing. In add() it truncates point.time to the whole minute by subtracting the milliseconds since the start of the day modulo one minute. It holds each record's sentence and altitude in m_held until a different minute arrives, then calls writeMinute. The first flush is marked MinuteInLog::First and later ones Other, and finish() flushes the last minute as Other. writeMinute asks RecordMilliseconds for the moments and builds an hhmmss.ss string from the minute's hour and minute plus the hundredths. withTime then splices that string into the field between the first and second commas. The date field is never touched, so it stays whatever the computer logged.

This timing is useful to every exporter, not just NMEA, so I am moving it upstream into a shared time line that hands out points whose time already carries their moment. That time line also owns the date. It takes only the first record's date and turns the day when the time of day goes back by more than 12 hours. If the writer kept its own minute holding, it would redo work already done and could disagree with the other formats. Its date field would also still follow the computer's date rather than the simulator's midnight. So the writer becomes stateless. Each add() rewrites the RMC's time and date from point.time and writes the GGA, built from that rewritten RMC, followed by the RMC, as before.

For the rewrite I replace withTime with a general withField. It splits the sentence on commas, replaces one field by index and joins the fields back. I take the time and date indices from the position-sentence definitions rather than counting commas by hand. The sentence was read as a position, so it has every field and the index is in range. timeField now formats straight from the QTime as hh, mm, ss, a dot, and the milliseconds divided by ten, padded to two digits. That division is exact because the moments are whole hundredths. The date is written as ddMMyy from the same QDateTime. I should confirm that these points are UTC so the digits match what the tests expect.

Other pieces have to go with this. finish(), writeMinute, MinuteInLog use and the members m_held, m_minute and m_firstMinute leave the header. Callers that call finish() on this writer need a look, and so does the code that drives it, which must now feed it points from the shared time line. The RecordTimeline header declares the reading functions that do this.

Tests should pin down several things. Each record gets its own moment: the first minute ends one poll period before the minute change, so in the shared expectations it ends at 23:58:58.92, and later minutes start exactly on the minute. The RMC date must turn at the simulator's midnight even when the logged date does not. The GGA must carry the same time as its RMC. gpsbabel should read the NMEA back with strictly increasing times, and the same check belongs on GPX.